The history dock only lists each open zone's values at the chosen moment. While replaying, there is no way to see a whole day for a zone, or to compare what its schedule file planned with what the recorded history shows actually happened: which strategy ran and what state each area was in. I want the dock to show, next to the moment view, a day chart for a chosen open zone. It should put the planned day and the recorded day side by side with a marker at the replay moment. Leaving replay should clear the chart.

Today HistoryDock gets only zone ids from its source, a function that returns a list of ints. In seek() it asks the reader for a moment per id and fills the values tree, which sits directly in the controls layout. Nothing reads the zone's schedule file, and nothing looks beyond a single instant. To chart a planned day I need each zone's file and, for the chooser label, its name. So the source has to return small Zone records carrying id, name and file. MainWindow's lambda then fills them from the host's zone objects. I still keep m_zones as a plain id list derived from m_zoneList, because showMoments and the momentAt loop already work on ids.

Layout: rather than stacking a second large widget under the tree, I put the existing values tree and a new chart page into a tab widget. The chart page has a combo for the zone, a note label for errors, and a ScheduleChart inside a scroll area. ScheduleChart already draws a plan from a SchedulePreview and can overlay actual intervals. That lets me reuse it, with SchedulePreview::fromFile for the planned side, instead of writing another painter.

For the recorded side, ActualDay::compute takes the moment just before the day starts plus the reader's changes up to the day's end, with the day start in ms and the minute count. It yields strategy and per-area state timelines. The chart wants PlanTimeline, so a small local converter maps each DayInterval to a PlanInterval and turns the history's NoValue into Config::NoId. The day bounds come from preview.momentAt(0) and momentAt(minutes()), not from midnight, so DST days line up with the preview.

seek() runs on every slider move, so rebuilding is expensive if done each time. showDay() first refills the combo while its signals are blocked, because zones may have opened or closed. It keeps the previous choice if it is still present and falls back to index 0 otherwise. It then builds a key from zone id, file path, day and the file's last-modified time. If the key is unchanged, only the now-minute moves. Otherwise it reloads everything. Including the mtime means an edited schedule file is picked up without leaving replay. An empty key means there is no zone, and the note then says so. If the preview fails to load, the note shows the file and the reader error, or preview.error() when the reader gave no message. The chart is left without actual data in that case. Picking another zone in the combo calls showDay directly.

backToLive() must clear m_chartKey, clear the actual overlay and set an empty preview. Otherwise going back into replay on the same day would hit the cache and show a stale chart, and the live view would keep showing recorded data.

A test should replay a zone whose plan starts Day (1) at 06:00, with history showing strategy 1 from 07:50 and 2 from 08:10. In the strategy row, the upper half should give planned id 1 at 07:00, 08:00 and 08:11. The lower half should give recorded intervals starting at 0 with id -1, at 07:50 with id 1, and at 08:10 with id 2. There should be no actual interval in the top half. After backToLive the chart must report that it no longer shows actual data. The test needs a chart() accessor on the dock.